The data grid has two display flaws. When a column is narrower than its caption, the header text is clipped at both edges, so letters go missing at the start and the end. A truncated caption should instead keep its beginning and end in "…". Also, in page-by-page mode the grid turns its own pages, yet a vertical scroll bar still appears. That bar should be hidden in page mode and come back when the mode is switched off.

Today TDatenGitter installs a custom vertical header (TZeilenIndikator) but keeps the stock horizontal QHeaderView. The stock header centres the caption and lets the painter clip it, so a long caption in a narrow section loses letters on both sides. I want to elide the text before it is painted. Overriding paintSection and drawing everything myself would mean redoing the style's whole header rendering. The narrower hook is initStyleOptionForIndex. I call the base version first, then replace option->text with fontMetrics.elidedText using Qt::ElideRight. The width is sectionSize minus twice PM_HeaderMargin, clamped with qMax to zero so a collapsed column never gets a negative width. The new header class lives in the anonymous namespace next to the row indicator, and the constructor installs it with setHorizontalHeader. Sort indicators or icons could still take some room. A test should check that a narrow column's caption ends in "…" and that a wide column's caption is unchanged.

For paging, setSeitenweise already records m_ersteZeile and calls updateGeometries. I add a switch of the vertical scroll bar policy: ScrollBarAlwaysOff while paging and ScrollBarAsNeeded otherwise. The bar is only hidden, so wheel and keyboard scrolling keep working, and they still end page mode for a while as before. A test should toggle the mode and check the policy both ways.